The message box (CuadroMensaje) wraps even short messages onto several lines, so a one-sentence message shows up as a narrow, tall block. Short texts should stay on one line, and the box should widen to fit them up to its usual maximum width. Longer texts should still wrap at that limit.

In showAndWait I set the title, the text and the font on m_text, which is probably a word-wrapping QLabel. A wrapping label reports a small size hint because it is free to break lines. So the layout gives it little width, and even a short message breaks into several lines. The fix is to tell the label how wide it should be. I measure each line of the text, splitting on '\n', with a QFontMetrics built from the label's font after setFont, since that font drives the measurement. I take the widest horizontalAdvance, add a couple of pixels of slack, and cap the result at kMaxTextWidth. That becomes the label's minimum width, so wrapping only starts past the cap.

I prefer this to turning wrapping off, which would let long texts grow without bound. A fixed width would make the box too wide for small messages. Because showAndWait sets the minimum on every call, a reused box also shrinks back for a shorter text. Rich text or markup would be measured literally, which is probably acceptable. A test should check that a short single-line message stays on one line and that a long one wraps at the cap.